When someone double-clicks in a hurry on a screen's ✓ or ✕, the second click lands on whatever slides into place underneath, such as the day's + or the logo. That opens another screen or the side menu. Pointer input should be ignored while screens change, and so should the second click of a double click that began before the change. A hurried double click should then save once and open nothing.

Right now Window::eventFilter only intercepts key presses and routes them to the frontmost layer. It also watches Expose/UpdateRequest to learn when the first frame is painted. Pointer events pass straight through to whatever widget is under the cursor, even while a present, dismiss, push or pop is still sliding. A second click 150 ms later therefore hits the widget newly exposed beneath the vanished ✓ or ✕. I want one place that knows whether screens are changing: TransitionGate. The four transition sites (present, dismiss, push, pop) hand it their slide animation through screensChange. The gate has to cover both the animated case and the immediate one, where the duration is 0. That is why it must also swallow the trailing click of a double click, not just events during the animation.

In the window filter I check the gate only when watched is the native window handle. Pointer input enters there before Qt dispatches it to a widget, and the application-level filter sees the same event again for other targets, so checking only on windowHandle() avoids deciding twice. This check comes after key routing, so keys are unaffected. It sits before the painted-frame logic. The tests should drive real X-delivered double clicks on confirm and cancel, in both the animated and the immediate mode. They should assert that no editor reopens, the side menu stays hidden, and exactly one event is stored.